The screen-saver program lookup does not match what its header comment promises. It reads through a fixed 512-byte buffer whatever `size` the caller passes, so the real length limit differs from the documented one. Its limit should follow `size`, and the header comment and test should state that limit exactly.

Today `ReadScreenSaverProgram` reads "SCRNSAVE.EXE" into a fixed `raw[512]` and offers `RegQueryValueExA` 511 bytes, keeping one byte for an end the value may lack. A stored string of 511 characters plus its end is 512 bytes, so the query fails and the result stays empty. Yet the header says the value only has to fit `size` with its end, and the test expects 511 characters to be read. The `strlen(raw) < size` check for REG_SZ also judges against `size` while the read is bounded by 512, so a caller with a larger buffer is capped anyway.

I will size the scratch buffer from `size` and offer the query `size - 1` bytes. A value that does not fit then fails the query and leaves the result empty, so a cut path never gets through. After ending the string at `length`, REG_SZ can copy `length + 1` bytes without a length check. REG_EXPAND_SZ still expands into `out`, bounded by `size`. A value stored without its end and exactly `size - 1` bytes long still fits. `size` must be at least 1, which callers probably meet. The header comment will say "at most size - 1 bytes, ended here". The test should pin that 510 characters with their end are read and 511 are not.